The message-level test for the config page, ReadApplyAndRestoreAsThePageDoes, checks the same details that the writer's own tests already pin down. It checks the exact bytes kept for the user's rule, the exact wording of the "changed since Tarvel read it" refusal, and the refusal of a backup name that climbs out of the folder. So any change to how the writer formats or words things breaks this test too. The test should check only what the message layer is responsible for. Each detail should be asserted in exactly one place, so that a failure points at the part that broke.

Today ReadApplyAndRestoreAsThePageDoes walks the whole flow. It reads the config, applies a body that keeps one rule and adds two, resends the same body, and restores a backup. Along the way it checks writer internals. It looks for the kept rule's exact text in the written file, including the "1.0E2" number form. It compares the stale refusal's error text word for word. It also expects restoring "../karabiner.json" to give "noSuchBackup". These checks belong to the writer. The other test files are already moving this way: integration, webview and scheme tests each drop what the bridge, handler or writer tests own. The writer test is becoming table-driven, so its cases can cover kept bytes and refusals there.

I'll keep what the message layer actually does. That means the three rules in order with their descriptions, and the "changed" code on a stale apply. The file must stay byte-for-byte equal to what was written. Restore must succeed, bring back the original, and leave a backup holding the state it replaced. I'll drop the byte search, the error-text comparison and the path-escape restore. I'll add a line to the comment above the test saying that what the writer makes of each request (kept bytes, refusal texts, backup names) is its own test. That way nobody puts these assertions back here.

I still need to confirm that the writer's tests really cover each dropped assertion: number formatting kept from user rules, the exact stale-refusal wording, and rejection of backup names that step outside the folder. If any of them is missing, it has to go there before I remove it here. `written` is still used afterward, in the stale-equality and backup-content checks, so it stays.